When the PGN reader turns a UTF-8 line into Windows-1252, it silently puts "?" for every character that Windows-1252 lacks, such as chess piece symbols or Cyrillic letters. Afterwards nobody can tell a "?" that was in the text from one that stands for a lost character. The lines where characters were lost should be known and marked in their game, so users can be warned about damaged text.

Today line_to_windows1252 returns the string unchanged when it is ASCII or not valid UTF-8. Otherwise it decodes each code point, drops a byte-order mark, and pushes unicode_to_windows1252's byte, which is '?' when there is no mapping. The "?" carries no record of where it came from. TextReader::delivered calls this and keeps only the converted string. I will give the conversion an optional count pointer that defaults to nullptr, so existing callers keep working. I reset it to zero first and increment it when the byte is '?' but the code point was not U'?' itself. I prefer this to scanning the output for '?' afterward, because that scan cannot tell the two apart. The reader clears replaced_ on every delivered line, including too-long, ASCII and invalid lines, so a stale count never carries over. It shows the count through replaced_characters().

Tests should check that two chess kings count 2, that "Café?" counts 0, that Zhe followed by "?" counts 1, that non-UTF-8 input counts 0, and that the next line resets to 0. The game reader should then record replaced_lines per game, including a line shared between two games. That part still needs wiring.